The tavi Python module can only antialias NumPy arrays already in memory. Users working with image files have to load each file, convert it, call the filter and write it back themselves. Python users should be able to antialias image files directly with tavi.antialias_file.

Right now the module exposes a single entry point, tavi.antialias. It wraps the C library, returns a new array on each call, releases the GIL while the filter runs, and checks type, dtype, shape, contiguity and settings. A file-based entry point would need image reading and writing, which is a separate job. So I put it in its own unit, lib/python/file_filter.h, which provides tavi::python::defineAntialiasFile. The module body then only needs one call to register it on m. This keeps the array binding small and does not mix file handling into it. I also update the header comment so it mentions both functions and notes that the GIL is released while the filter runs.

The file_filter unit still has to be written and added to the build, probably reusing the array_checks logic. Tests should cover the following. antialias_file should produce the same result as loading the file and calling antialias. It should raise a clear error for missing or unreadable files. Its settings validation should match antialias.